Runs can now take row weights for the training rows and the validation rows, given by the RowWeightFile and ValidationWeightFile parameters. When several processes share a run, each one reads these files itself. The check that all processes read the same inputs does not cover the weights yet. If one process reads a different weight file, or the same file with other contents, training goes on with objectives that disagree and nothing is reported. The check should also compare the weights and name the weight file when a process read other weights than process 0.

Right now CompareInputs builds a TInputPrint from several parts: a settings fingerprint, a network fingerprint, and the row count, input count, output count and value fingerprint of both the training and the validation data. Each 64-bit word is split into two doubles, all processes exchange them with AllGather, and Difference reports the first way a process's print differs from process 0's. Row weights are not part of any of this. SettingsPrint hashes the weight file and destination, training, validation and progress file names, but not the two new weight file names. The weights themselves are not compared at all. Preparation already fills rowWeightsPrint and validationWeightsPrint in TPrepared with every weight read, in order, so the data I need is there.

I need to add two words to the print, one for each weight fingerprint. That takes kWords from 10 to 12. Doubles and Of must agree on word positions, and they must agree on every process. I also add rowWeightFile and validationWeightFile to the file names in SettingsPrint. That way a run where one process names a weight file and another names none, or a different one, already shows up as a settings difference.

While I am in here, I want to clean up the training and validation fields. They are two copies of the same four numbers, and Difference repeats nearly the same two checks for each. I will group them into a small struct, TRowsPrint, with rows, inputs, outputs and values. RowsAndColumns then takes one of these, and Difference uses a local lambda taking a role, a path and both prints. It first compares the counts and columns and then the values, keeping the existing messages as they are: the "read N rows of ..." text and the "other values ... (other numbers, or the same rows in another order)" text, both ending in ": every process must read the same rows". Keeping the messages exactly lets existing expectations keep passing.

The weight comparisons go after the rows. The counts of weights are already checked against the row counts when the files are read, so comparing the fingerprints alone is enough. The message names "Row weight file" or "Validation weight file" with the configured path, and says the process "read other row weights than process 0: every process must read the same weights." I considered keeping the training and validation fields flat and just appending two words. That works, but the duplication in Difference would then grow by another near-copy, so grouping them is better.

One edge case is a run with no weight files at all. The fingerprints in TPrepared are default-constructed and never fed, so every process should get the same Value() and the check passes. I should confirm that an empty TFingerprint's value is deterministic. Another case is a run with no validation set: the validation print stays zero on every process, as it does today. The weight fingerprints hash every weight read, including the full set on every process before each keeps its share. So a difference anywhere in the file is caught, even in rows that belong to another process's share.

Tests should cover three cases. In a multi-process group, one process reading weights with a single changed value should give the row weight problem. The same change in the validation weights should give the validation weight problem. A mismatch in a weight file name should show up as a settings difference. I also want a check that Doubles and Of still round-trip all 12 words, including the high bits. The existing row and validation mismatch tests should keep their exact messages.